File opens in the storage layer are about to start refusing a symbolic link as the final path component, and only ever opening regular files. The snapshot code must not break when that happens. Users often point export, inspect and restore at an archive path that is itself a link. Exporting to a dangling link is also expected to create the file at the link's target. Today all of these work only because opens follow links silently. After the platform change they would fail with "is a symbolic link; refusing to use it". Snapshot and restore should keep their current behaviour.

Every open in the snapshot code calls platform::File::open with only a path, an access mode and sometimes a Create value. These opens cover the engine state files hashed in hash_state and streamed in append_engine_state, the out_path created in write_target, and the archive read in read_manifest and restore_snapshot. All of them inherit the default behaviour, and today that means following links. The platform open is gaining a trailing Links parameter whose default is Refuse, which adds O_NOFOLLOW. Left alone, these calls would start refusing a path that ends in a link.

For the archive paths the answer is clear. in_path and out_path are paths the caller chose, which is exactly the case Links::Follow exists for. write_target already says that exclusive creation would refuse the link and that this open follows it. It first tries real_path, which handles an existing target. When the link dangles, it falls through to the open with Create::IfMissing, and only a following open can create the target. I could try to resolve links myself before opening, but that duplicates what the kernel already does and leaves a gap between the check and the open. Passing Follow explicitly is the smaller change and keeps the intent visible at each call site.

The engine state files in hash_state and append_engine_state are read relative to engine_dir. I am passing Follow there too so that snapshotting keeps doing what it does now. Whether a link inside the engine directory should be captured at all is decided by whatever builds the state list. The loop in append_engine_state already skips is_dir entries, and the listing probably deserves its own look, but it is not part of this change. The new checks still apply with Follow: a FIFO or device is refused as not a regular file and never blocks the open, and a directory gives EISDIR.

Tests should pin down that read_manifest and restore_snapshot accept an archive reached through a symlink. They should also show that writing a snapshot to a dangling link creates the file at the link's target rather than failing. A FIFO given as the archive path should still be refused promptly instead of hanging.